The journal API still reports failure the old way: readJournal and the JournalWriter methods (sessionStarted, batchStarted, settled, finished) return a bool and write the reason into a std::string passed in by reference. Script writing already returns a result that carries its error. Callers such as RunEngine end up sharing one error string across several calls and declaring throwaway strings just to ignore a failure. The journal functions should return a value that holds either the content or the reason for failure, so callers read the error from the call that failed.

Right now readJournal fills a JournalContent out-parameter and an error string and returns false when readWholeFile fails. Each writer method builds its record bytes and passes them to m_file->append along with a sync flag and the caller's error string. In RunEngine one local `error` is shared by batchStarted and sessionStarted, joined with `||`, and later by settle. settleRest declares a string named `ignored` only to drop it. The script path already uses the result style, checking `!written` and reading `written.error()`. The journal is the odd one out.

I'll move readJournal to Result<JournalContent> and the four writer methods to Result<void>, using the Result type from os/result.h. JournalFile::append keeps its bool-and-string signature. Changing it would reach further than I want, so I'll add one private helper, `appended`, that wraps the call and turns a false into a failure. That keeps the conversion in one place instead of four. The sync flags stay as they are: session and start records are not synced, settled and finished records are. readJournal keeps its local error string for readWholeFile and returns the parsed content directly.

RunEngine::settle follows the same pattern. It returns `{}` when there are no indices and passes the journal's failure straight through. It still updates m_content and notifies the observer only after the write succeeds, because anything not on disk did not happen. In run, the `||` chain becomes two separate branches, so each message uses the error from the call that actually failed. settleRest discards the result with a (void) cast. Its comment says the drawings keep their earlier state, and that behaviour does not change.

Tests need updating. The writer calls lose their error argument and are checked directly through the result's truth value. Both test files read the journal back with an error message in their assertions, so I'll give each a small readBack helper that converts the result back into content plus error. That lets the existing assertions stay as they are. The tests should confirm that settled and batchStarted still report success and that a read-back journal shows the expected states. Ideally they also check that a missing journal file yields a failure with a non-empty reason.